The setting demo runs against a single emulated adapter that always behaves well. That leaves three situations it cannot show, though a real user can meet each of them: an adapter that answers every write but keeps its old values, a bus with more than one adapter (where the program offers its Adapter menu), and an adapter that is lost partway through a request. The demo should be able to bring each of these up from its command line. Anything mistyped there should be refused with a clear message. The real brisel-setting must keep refusing the demo's options.

Today readOptions runs getopt_long over a table of long-only options and keeps only the first problem it meets. A demo-only option such as DemoFile or DemoReset is put in the Lacking group. That way the foreign check rejects it in the program that takes Device instead. The help text lists --lacking, --demo-file, --demo-reset, --help and --version. The setting demo has no way to ask the emulator for a stubborn adapter, for extra adapters, or for a lost one.

The emulator side is getting the means for this: keepValues, injectFault with an emu::Fault of kind Unplug, and a bus of slots. The command line has to carry the choice into CommandLine, which gains notTaking, demoAdapters (default 1) and unplugAt. Going by its comments, the demo's main then turns these into behaviour. The options are --not-taking, --demo-adapters N and --demo-unplug-at CODE:N. All three go into the Lacking group like the other demo options, so brisel-setting still calls them foreign.

To read the numbers I want a small helper of my own, not std::stoi or strtol. stoi throws, and both accept leading whitespace, a sign and trailing junk unless I check a great deal by hand. smallNumber takes a string_view and allows "0x" or "0X" before hex digits in either case. It rejects an empty body or more than four digits, so the value cannot overflow an int. It rejects any other character and anything outside [low, high]. One helper then serves both the adapter count (1 to MostDemoAdapters, which is 4) and the two halves of CODE:N.

unplugFault splits at the first colon. The code must lie from 0x00 to 0xFF and the occurrence from 1 to 9999. The result is Fault{Unplug, code, occurrence, 0}; the meaning of the last field is unclear to me, so I leave it at 0 as the constructor form suggests. The edge cases fall out of the helper. With no colon the value is refused. A bare "0x" is refused because its body is empty. A second colon lands in the count and fails as a non-digit. A "0" count or "0x100" fall outside the range, and a negative number fails on its sign as a non-digit. Each problem message quotes the argument through shown::clipped, as the other messages do, and states the allowed range. A valid argument is parsed twice, once to check and once to store. That is cheap and keeps the else-if chain in the form it already has.

Several other places have to follow. The help text gains lines for the three options, one of which explains that the lost adapter comes back at the next action, or the one after when there are other adapters. The header and the demo's top comment list the new options. This file now needs <string_view>. The demo's main has to apply keepValues, inject the fault, plug the adapter back in, and build the extra emulators with factory settings.

Tests should pin down the following. --demo-adapters accepts "1", "4" and "0x3" and refuses "0", "5", "", "0x", "abc" and "+2", each with the exact message. "0x02:1" gives code 2 at occurrence 1, and "0XfF:9999" is accepted. "256:1", "0x02:0", "2", "2:" and ":1" are all refused. Without the options, the defaults are 1 adapter, notTaking false and no unplugAt. Finally, brisel-setting still reports all three new options as foreign.